A flash confirms that the chosen disk is still the one the user picked only at a few moments: when the raw descriptor is open, before the card is mounted and before wifi.txt is written. If the card is swapped or its name comes to stand for another disk between those moments, image chunks can still go to the wrong disk. The check should run throughout the flash and stop it, without writing or unmounting anything more. A rejected second flash must also leave the cancel state alone.

Right now the job behind start_flash checks that the disk is still offered, still the confirmed `request.targetIdentity` and large enough. After that, it looks at the identity again only at three points: once the descriptor is open, before mounting and before wifi.txt. Between those points the long write and verify loops trust the name, so a disk that changes underneath them gets written anyway. I want the identity to mean the arrival and label of the confirmed target, defined in one place under flashing/confirmed_target.hpp. I want it checked before every step and every chunk. It also has to be checked after each step that acts on the card's name, which means after authopen hands back a descriptor and after the mount, since those are the moments the name is resolved to a device.

I prefer a cheap per-chunk check over keeping the three fixed points. The risk is spread over the whole write, and checking after name-resolving steps catches a race that a check done only beforehand would miss. When the check fails, nothing more is written or unmounted, so we never touch whatever disk now holds the name.

The single-flash rule also needs tightening. A refused second flash must not touch the cancel flag. The admitted flash should clear it with `CancelToken::clear`, so that a stale cancel probably cannot abort it at once. The header comment has to describe all of this. Tests should swap the target's identity mid-write and after the mount and expect failure with no further writes. They should also check that a rejected second flash leaves the flag untouched.